The finance forms can now be opened from the main window: the accounting overview ("Finanzen"), the cost forms for each area, the booking forms for costs and expenses, and the merchandise forms. None of them is checked by the small-screen test yet. That test already opens every other form and asserts that it fits a small display. Without these entries, a finance form that grows taller or wider than a small laptop screen goes unnoticed. Users on such screens would then get cut-off buttons. Every finance form should be held to the same size rule as the rest.

The small-screen test, SmallScreenTest.MainWindowAndEveryFormFitTheScreen, keeps a table of named factories. Each factory builds a form, and the test checks that the form fits the screen. The table covers events, master data, planning (accommodation, reservation) and a few finance utilities such as VAT and currency. The actual accounting forms are missing from it, even though they now have a way to be opened. The form registry now routes ListKind::Accounting to CFinanzenDlg and ListKind::Merchandise to CFanartikelDlg. The cost menu commands now open CFinanzenDlg with an area, where before they only showed "not available". Since users can now reach these forms, their size should be covered too.

I am adding one entry per concrete form class. That means CFinanzenDlg; the firm cost form (CKostenFirmaDlg, here with kPA); CKostenPersonalDlg, CKostenHotelDlg and CKostenListeDlg (using Finance::Transport); the booking forms CKostenBuchenDlg and CSpesenBuchenDlg; and CFanartikelDlg with its detail form CFanartikelDetailDlg. One entry per class is enough because the layouts are what matter; I do not need an entry for every area. Each form is constructed directly instead of through showModal, since the test needs the widget itself and must not block. I reuse the existing `plan`, `programDirectory` and `app.profile()` fixtures. I pass Finance::VatMode::Inclusive and a null parent.

Where a key is needed I use -1, which probably means a new record. That fits how the reservation entry already passes -1. The accounting overview gets event 1, which the test database probably contains. That needs a look, as do the 1, 1 arguments to CKostenBuchenDlg. The new entries need the four finance headers included. The factory lambdas capture by reference like the existing ones, so nothing new is needed there. The test should pin down that every one of these forms fits within the small screen limits the test already enforces, failing with the form's name in the message.